The trait plot in the By ID panel is a static picture. Hovering a point shows nothing about it, and clicking it does nothing. A user who spots a striking point has no quick way to learn which SNP it is, where it sits, or what value it has. Hovering a point should show that SNP's details. Clicking it should open the By Position view at that SNP.

Right now byID renders plotImage into its frame and ignores the mouse entirely. plotData() is private, and nothing maps a screen position back to a row. I'm adding mouse tracking on the frame and an event filter on byID. Hover shows a tooltip with the SNP, chromosome:position in bp, the selected trait and the plotted value. A left click emits a signal carrying the SNP name, and the main window can route it to By Position through showSnp. It may need the new direct flag there, which is worth checking. I'm not re-running drawPoints' logic inside the widget. Instead I'm using the painter's new pointCentres, which gives NaN for rows the current highlight mode doesn't draw, and feeding that into a PointIndex with a 6 px radius. The index is built lazily on first use. It is rebuilt only when the values pointer, row count, highlight mode or image size changes, so mouse moves stay cheap. Frame coordinates have to be scaled into image coordinates because the picture stretches when the sizes differ. Lookups return -1 while plotReady isn't 1, while the image is null, or while the frame has no area.

I'm making pointAt, plotData and pointToolTip public so a test can drive them. The test should compute the top-value row's centre, hit it with a small offset, and miss near the corner. It should also check the tooltip's trait line and its SNP/chromosome prefix, then click and confirm that By Position opens on the right chromosome.